Several of our test sources have grown lines far wider than the rest of the codebase, probably beyond a limit of about 100 columns. Long `QTest::newRow` data rows, `QCOMPARE` calls and range-for loops over name lists run off the edge of the screen. That makes review diffs hard to read and side-by-side views useless. I'd like the profile listing tests, and the other test files with the same problem, brought back within the width the project uses. No test should change what it checks: same rows, same names, same expected values.

The profile listing tests pack a lot onto single lines. The loop in `onlyProfileFilesAreListed` iterates over seven file names in one initializer list on the same line as the `for`. In `order_data`, each row's `QStringList` is written out in full next to `QTest::newRow`; the "mixed" row alone holds six `QStringLiteral`s. `orderHoldsUnderTheCLocale`, `notifiesOnlyOnChange` and `missingCustomFolderGivesEmptyList` each end with a `QCOMPARE` whose expected value pushes the line well past the width everything else keeps to. Nothing here is wrong. It just was not kept to the project's layout when it was written.

I'll treat this purely as a reflow. The code suggests ways to make lines shorter: pull the expected lists into named locals, add a helper that turns C strings into a `QStringList`, or switch to string-literal operators. Each of those changes the tests' structure and puts a behavioural question into what should be a pure layout change. Line breaks alone keep every token the same, so the layout can be checked mechanically and reviewed quickly. I'll use the breaking style the project's formatter produces, probably clang-format, rather than wrapping by hand. Then the next run of the formatter will not churn these lines again.

A few details need care. The `QStringList{...}` passed to `QCOMPARE` in `orderHoldsUnderTheCLocale` has to keep its surrounding parentheses. The macro would otherwise split on the commas inside the braces, so only the break position may move. Digit separators such as `1'700'000'000` and `Qt::UTC` in `notifiesOnlyOnChange` stay exactly as written. The "mixed" row will come out laid out in two aligned columns. That is fine as long as the order of the six names is unchanged, because that order is the expected sort order the test asserts. The same goes for the other rows: "a", "B", "c" and "Profile 2", "profile 10", "Profile 100" must keep their sequence.

The other test files have the same problem, so they get the same treatment. In the command-line test, the `init` loop that writes binary plists and the `parsing_data` rows are wrapped. So is the long `localizedName` condition in `terminatePelvaroWhenRunning`. In the content view test, the `layout`, `statusRow` and `folderRowAndAccessLine_data` lines are wrapped. The launcher state test needs wrapping too. In one spot there, `failureToCreateDefaultFolderIsLogged`, the formatter actually pulls a `QCOMPARE` onto fewer lines, which is fine since it keeps within the width. I still need to look over the remaining test sources for stragglers.

Expected values in the content view test are worth double-checking once wrapped. These include the status texts, the `QColor` literals and the "Quit & New Profile" text and tooltip strings. A wrap inside a string literal would be a real change, and I will not split any.

No new test is needed, since behaviour must not move. What should hold is that every existing test and data row still runs under the same row names and passes exactly as before. The formatter, run over these files, should also report nothing left to change. If I want more certainty, comparing the files with all whitespace stripped should show them identical to their current content.